Headless script runs have three problems. A script line with a control character, a NUL or an oversized line produces an error that echoes raw bytes, and a NUL can end the script early. A long `wait` costs real time because virtual time crawls forward in small steps. A timed wait overshoots its own end. Bad lines should be reported with their bytes escaped and long text shortened. Waits should jump straight to the next due event, but never past the program's own deadline. A loop that polls for keys outside a real wait for input should get no script keys and should end the run after ten virtual minutes, not hang.

Today a bad script line is reported as "script line N: <text>: <reason>", with the text copied verbatim. For `type \x01` the message carries the raw 0x01 byte, so it is useless on a terminal or in a log. The harness probably treats the script as a C string somewhere, because a NUL byte cuts it off instead of being flagged. Nothing limits line length either, so one runaway line ends up whole in the message. I want every byte below 0x20, and 0x7F, rejected as "control character NNh", shown in the text as \xNN with uppercase hex. A lone CR is one of these: "key Enter\rkey Esc" is one bad line 1, not two commands. I still need to check what a CRLF ending should do. Lines longer than 8192 bytes are refused with "line of N bytes (at most 8192)", and their echo is shortened to a fixed prefix followed by "...". For the 9002-byte comment that means "# " plus 58 x's.

The parse tests need a Case struct holding std::string, so a case can contain an embedded NUL and can be built by concatenation. I also want a NUL alone on line 2, ahead of a later bad line 3, to be the error reported. That pins down both that parsing doesn't stop at the NUL and that the first bad line wins.

On the delivery side, idle() in the headless backend steps virtual time by kIdleStepUs, 1000 us per poll. A `wait 1000000000` therefore costs about a billion real turns. A timed wait on the BIOS tick overshoots by up to a step, which is why the current test only holds the time to within 2 ms of the one-second mark. The fix is to let a wait for input jump straight to whatever is due next. That is only correct if the jump stops at the loop's own deadline. So the loop notes its deadline in ticks on every turn, and the clock turns it into the first microsecond at which clock_ticks() reaches it (clock_us_at_ticks). The step is clamped to that and never drops below 1 us, so time always moves. The test then asserts exact equality: clock_ticks() equals the deadline, and clock_us() equals clock_us_at_ticks(deadline).

Jumping needs a reliable notion of "this is a wait for input". The existing heuristic probably keys off whether anything was drawn between checks. It breaks for an effect over a zero-width picture, where checks come back to back with nothing drawn and would wrongly be fed a key. I'd rather make the wait explicit with a scope object, HostInputWait, that the waiting code holds. Peeks outside that scope get no script events. Time moves for them as if they slept a millisecond a turn, and after kUnscriptedLimitUs (ten virtual minutes) the run ends through exhausted() with exit code 124. That keeps a stuck polling loop from hanging CI.

Everything that polls in a wait now has to enter the scope, including the tests. wait_for_key takes one and counts its polls. The click test holds one while it polls the mouse buttons. The timed-wait test and the no-script test hold one and note their deadline every turn. The no-script case also tightens to exact equality with the deadline.

The tests should pin down these behaviours. A billion-millisecond wait finishes in fewer than 10 polls. A thousand back-to-back peeks outside a wait leave the script's command pending. An endless peek loop exits 124 at or after 600000 ms with the key still unconsumed. A timed wait lands exactly on its tick, and the held-back key is still delivered afterwards, at no less than 2000 ms.